Once a tagging run starts, the window swallows every click and key except for the message boxes the run waits on. A long run therefore cannot be cancelled. The user has to wait it out or kill the program. Closing the window mid-run also has to wait for the whole run to finish.

I want a Stop button that ends a run at its next safe point. The window should learn whether the run was stopped or finished on its own. The menus and a chosen few controls and their shortcut keys should keep working during a run, while all other input stays blocked as it is today.

Today `RunController::Start` installs an `InputBlocker` on the whole application and starts `TaggingRun` on a worker thread. The filter lets user input through only to the active modal widget's window. Every `Shortcut` event to a non-widget, which means every action, is eaten. Every `ShortcutOverride` is accepted, so no key is even looked up as a shortcut. Nothing in `Bridge` lets the window say "stop", and `Ended` emits `RunEnded` with no word on how the run ended. The destructor detaches the bridge and then joins the thread, so it blocks for as long as the run takes.

Stopping has to cross threads. The GUI thread sets a flag and the run polls it. I'll put a `std::atomic<bool>` in `Bridge` and expose it through a `StopRequested` override. The run already talks to `RunObserver`, so it can ask at its own checkpoints without knowing about Qt. `RunController::RequestStop` just forwards to the bridge when there is one. For the ending, `TaggingRun` has to report whether it stopped, so its return value needs a `stopped` member. `Ended` and `RunEnded` then carry that flag. If the run throws, `stopped` stays false and the error report goes out as before. The destructor should request a stop before joining, so tearing the window down mid-run ends at the next checkpoint instead of running to completion.

The harder part is the blocker. I could drop the filter and disable widgets one by one instead, but the blanket filter is what guarantees that nothing the run depends on gets touched. So I'll keep it and add exceptions. First, a list of objects allowed during runs, which the window fills via `AllowDuringRun`. The list holds `QPointer`s so a deleted object just reads as null and is skipped. A widget counts as allowed if it is one of these or a descendant of one, so the Stop button's internals pass. Second, anything inside a `QMenu` window passes. That relies on the window disabling the menu entries it doesn't offer during a run, which I still need to check in the main window code. Actions can't use the ancestor test, so for non-widgets only a `Shortcut` to an allowed action gets through.

Shortcuts need one more step. The filter accepts every `ShortcutOverride`, and that stops the key before Qt ever maps it to an action. So for overrides I compare the key's combination against the shortcuts of the enabled allowed actions. If it matches, I let the override pass unaccepted, and the resulting `Shortcut` event reaches the action through the allowed check. Disabled actions are skipped, so their keys stay swallowed. Every other key is still accepted and dropped as before.

Elsewhere, the run loop has to poll `StopRequested` between units of work and fill in `stopped`. `RunObserver` needs the virtual with a default. The main window needs to place the Stop button, probably in the tab corner. It has to register the button and any run-safe actions, probably Exit, with `AllowDuringRun`, and its `RunEnded` slot has to take the flag and show stopped versus finished.

A test should start a slow run and click Stop. It should check that the run ends with `stopped` true and that the thread joins. It should check that a click elsewhere and an unallowed shortcut are still swallowed, while an allowed action's key fires. A menu should still open during a run. Destroying the controller mid-run should return promptly. The allowed list should cope with a registered object that was deleted before the run.